In the print-to-fax controller's job dialog, the "&Phone Book" button just beeps unless the main form has wired up a phone-number picker. Nothing does that by default, so users cannot choose a recipient from the phone book. The dialog should always open the real phone book picker.

Right now TGetDataForm has a PickPhoneNumber callback that starts out empty. Button2Click beeps with QApplication::beep and returns when the callback is unset. TMainForm carries its own PickPhoneNumber member and copies it into the dialog in FaxConvController1DocEnd before RunJobDialog. Whatever sets that member is outside this file and would need a look. The phone book itself sits in the zn app namespace as TPhoneBook and TPhoneBookEditor. So the controller has no picker of its own, and the empty-callback path is what users hit.

I'll move the phone book into foundation so both programs share it, and leave aliases in the app header. A ptf picker helper will call it. The TGetDataForm constructor will set PickPhoneNumber to that helper, with the dialog as parent. Then the beep branch, TMainForm's member and the copy in FaxConvController1DocEnd can all go. I'm keeping PickPhoneNumber as an assignable std::function on the dialog, not calling the helper directly. That way tests can still swap in a fake that fills the name and phone. A test should check that Button2Click puts the picked values into Recipient and Phone, and leaves both untouched when the picker returns false.